Parsing a script command splits the whole line into a list of words only to look at the first one, which costs an allocation per word on every command line. The first word should be found more cheaply, with parsing behaving exactly as it does now.

Today `Command::Parse` calls `SplitNonEmpty(line, " ")`, builds a vector of strings, and keeps `words[0]` (or an empty string for a blank line) to compare against keywords such as "begin". I want to take the first word as a view with `FirstTwoWords(line).first` from the statement-words header, so no vector and no copied strings are built. Several things need a look. `FirstTwoWords` has to return an empty first word for a blank line, as the old code did. If it also breaks on tabs or other spacing where `SplitNonEmpty` broke only on spaces, that is a small change in behaviour. `EqualsNoCase` has to accept a `string_view`. The view points into `parse.Line()`, so nothing may move the parse to the next line while `first` is still in use.

While I am in this file, `ClosesBranch` checks "elseif" separately, but any line containing "elseif" also contains "else". I can drop that check without changing the result, and a comment will say why. Tests should pin blank lines, leading spaces, keywords in mixed case, and lines containing "elseif", "else" and "endif".